A bound window over a non-seekable stream (a pipe) is only tested for refusing to seek, and only over an empty stream with no end boundary. Reading through such a window needs to be pinned down: it should read on from the pipe's current position and stop at its end boundary.

Today the `SeeksWithinTheWindow` test wraps an empty `MemoryStream` in a `NonSeekableStream` and builds the `BoundStream` with an end of -1. It then only checks that `Seek` raises `System.NotSupportedException`. Nothing checks what a read does when the window cannot seek back to its begin. The window can only take the pipe where it stands, so the read limit must come from the end boundary alone.

I will build the pipe over `Hundred()` and set the inner position to 0 through `Inner()`, so the start point is known. The window gets an end of 5, and I keep the seek assertion. Asking for 10 bytes must return 5, with `buffer[4]` equal to 4, which proves the window started at the pipe's position. A second read must return 0, showing the boundary holds and the window does not spill into the rest of the pipe. `BoundStream` may need changes if it tries to seek or query the position on non-seekable streams during a read. That still needs a look.